The frame-pacing benchmark only measures the game-scene loop in setups a player never uses. It runs the software renderer, or Direct3D 11 and 9 on an offscreen GL context, always with SDL's dummy video and audio drivers. With RAZOD_GL now refusing a software GL rasteriser when it is unset, I want to see what a player actually gets with nothing set: a window on a real display, at magnification 1 and 2. The run should name the renderer that started and be held to the same CPU and pacing goals as the software renderer. Without a display it should be skipped.

Today each scene-loop benchmark forks a child that runs Game::GameMain on the demo. The child sets RAZOD_GL to "none" for the software renderer and to "offscreen" for the Direct3D ones, and writes a Game.ini that picks Direct3D 9 when asked. In its setup branch, main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting. The child then checks that the library drew as asked, either HardwareFlag == 0 or a GraphicsApiName equal to ApiName, and sends back real and CPU time per frame. None of these runs goes the way a player's start does. That path now matters, because with RAZOD_GL unset the GL layer gives back a context whose renderer is a software rasteriser. On a machine without a GPU the library's software renderer should then draw, and the benchmark is where that claim gets a cost.

I plan to add a fourth value, Default, to the Renderer enum. For it the child unsets RAZOD_GL, SDL_VIDEODRIVER and SDL_AUDIODRIVER, so SDL picks its real drivers and the library decides for itself. The dummy settings come from main, so clearing them in the child is the narrow fix. The other runs keep them. I can't say in advance what Default will draw with, so its drewAsAsked check is simply true. Instead the child records the renderer it actually got in a small fixed-size char array in GameRun: GraphicsApiName when HardwareFlag is set, otherwise "Software". The array has to be plain bytes because GameRun goes through the pipe as raw bytes, so a std::string can't be used. The parent then hands that text to state.SetLabel, and every scene-loop row names its renderer, which costs nothing on the existing rows.

A window needs a display, and the benchmark normally runs without one. In the setup branch of main I check DISPLAY or WAYLAND_DISPLAY and set a separate environment flag when either is present. SceneLoopFrame reads that flag and skips the Default rows with an error telling the user to run under xvfb-run. I'd rather skip than fail, so the existing headless use keeps producing the other results. Reading a flag that main sets, rather than testing DISPLAY again in SceneLoopFrame, keeps the decision in the place that prepares the environment.

In the summary, BM_SceneLoopFrameDefault/1 and /2 join the list that prints the time ratio against BM_DeadlineLoopFrame. They also get CPU-over-real goals of 0.15 and 0.20, the same as BM_SceneLoopFrame. That is the point of the run: under xvfb, with no GPU, the default should cost what the software renderer costs, not what the rasteriser costs on the Direct3D rows, which stay without a goal. On a machine with a real GPU the label will name a Direct3D renderer, and those bounds will probably still hold.

There are a few edge cases. If the real audio driver has no device under xvfb, the game's behaviour there needs a look, but a player would hit the same thing. ApiName falls through to "Software" for Default, but nothing uses it for that case, since both drewAsAsked and the label avoid it. The error text for a failed run branches on whether the renderer is Software, so it probably needs a look for Default too. The header comment should also say that the default rows want xvfb-run.

The measurement itself is the test. Under xvfb-run, the Default rows should run, carry the label "Software", and land inside the 0.15 and 0.20 CPU ranges. Without a display, they should be skipped while the rest of the benchmark runs unchanged. The end-to-end test alongside checks the refusal message and that the software renderer draws.